The unit search test file has drifted from the style the other unitdb test files are moving to. It wraps its helper and its tests in an anonymous namespace. Its table test declares an ad hoc struct for its rows. It uses iterator-pair copying where a range call would read better. I want this file brought in line with the neighbouring tests: simpler row tables, plainer loops, a helper that stays private to the file. The goal is tests that read the same way across the suite, with every case and expectation kept exactly as they are now.

Today the whole file sits in an anonymous namespace. That includes the `Names` alias, the `find` helper and both TEST bodies. `find` builds a `unitdb::UnitTables` on the heap, fills three categories of unit names with `std::copy` over begin/end, and marks which categories are listed with `{1, 0, 1}`. That marking keeps Площадь out and counts Длина once. The ranking test declares an unnamed struct with `query` and `expected`, builds an array of those, and loops over `row.query` and `row.expected`.

The sibling tests already use `std::pair`/`std::tuple` rows with structured bindings, and some drop the anonymous namespace entirely, so I follow that here. The rows become `std::pair<const char*, Names>` and the loop binds `[query, expected]`. I remove the anonymous namespace and mark `find` `static` so it still has internal linkage. The TEST macros don't need the namespace, and `Names` can sit at file scope, as it does in the ignore-file test. I considered keeping the namespace and only changing the rows. But the other files show the direction, and a `static` free function is lighter than a namespace block spanning the whole file. The copy becomes `std::ranges::copy(units[c], ...)`. I also build the `units` table before allocating `tables`, so the data reads first and the allocation sits next to the loop that fills it.

There is no behaviour to change. Every query row stays, including the multi-word query that expects no match, the blank query, and the `find("м", 2)` limit check. The layout and case-folding test is untouched apart from losing the closing namespace. One thing to confirm is that `<algorithm>` is included for `std::ranges::copy`. It probably already is for `std::copy`, but the includes need a look. The check is simply that both tests compile and pass with the same expectations as before.